When an export ends, the window learns about it in scattered pieces. It gets an untyped "done" message carrying elapsed milliseconds, separate error posts sent before it, and then it has to ask the worker for the last outcome. If another job has started by then, that outcome may belong to the wrong job. Progress also arrives as packed integers that must be cast back.

Instead, each job's end should arrive with its own complete outcome, in one notification. Progress and the missing-renderer notice should arrive as plain, typed calls, so the window never reads worker state afterwards.

Today the worker reaches the window through IExportNotifyTarget. PostExportMessage carries WM_EXPORT_PROGRESS (frame in wParam, frame count in lParam), WM_EXPORT_DONE (elapsed milliseconds in lParam) and WM_RENDERER_MISSING. PostExportError is called once per reason before the done message. The window is expected to call LastOutcome() after WM_EXPORT_DONE to learn how the job ended. That is a second trip back into the worker, guarded only by m_outcomeMutex and reading m_lastOutcome. Nothing ties the read to the job that just ended, so a following job can change what the window sees. The window also gets the same reasons twice, once as error posts and once in the outcome.

The cleaner design is to hand the outcome over with the end itself. I'll replace the target with IExportNotify, which has three typed calls. OnProgress(frame, frameCount) is called on the thread that writes frames. OnDone(const ExportOutcome &) is called exactly once per job, after its last progress. OnRendererMissing() is called once, when the worker starts. In OnExportStart I copy m_outcome under the mutex after ExportMovie() and pass that copy to OnDone. LastOutcome() on the worker goes away, and so does the per-reason error post. I considered keeping the message ids and only adding the outcome beside them, but that keeps the untyped wParam/lParam casts and the split delivery, which is what causes the trouble. The message ids also existed only for this path, so they go. WM_EXPORT_START stays as the one thread message, and PostThreadMessage no longer takes wParam and lParam, since its lParam was never read.

The rule for recording reasons now lives in ExportOutcome::Note. The first failure is kept and later ones are dropped as its consequences, while AudioUnreadable is recorded beside it as a notice. ReportError just locks and calls Note. This keeps the rule in one place instead of inside the worker's error path. I still need to check where m_outcome is reset between jobs, probably at job start, because a stale outcome would now go straight to the window. The elapsed time is no longer part of done. Anyone who shows it will probably need the worker's timings instead, and that still needs a look.

Other code has to follow. The Qt bridge implements the three calls, emits done(outcome) and registers ExportOutcome as a metatype so it can cross threads. The recording test target records typed notifications and rebuilds the error and detail lists from the outcome it receives. An implementation for a window must only hand calls on to its own thread, because progress runs on the pipeline thread.

Tests should pin several things. There is exactly one Done per job, and it comes after every Progress of that job. The outcome delivered matches the failure: the first failure's error and detail, not a later consequence. A dropped sound track sets audioLeftOut while the video still succeeds. RendererMissing is told once. A throw from OnProgress still ends the job with one Done.